The story and ending screen tests break over things that don't matter. The ending check compares the whole score text and the credit line word for word, so any rewording fails it. It only tries the scores 0 and -120, and it checks one colour channel per font. Keys are given as bare hex codes such as 0x08, 0x41 and 0x20. The suite also still uses the old fixture and treats the suspended game as a plain pointer. I want tests that state the rules that matter: the full score for any value, the prompt, readable keys, and an owned suspended game.

Today `makeStory` assigns a raw `PlayScreen*` to `story->suspended`. The held-backspace test compares `menu->suspended` directly against the game. Other suites are moving to a fixture called `CleanScreenFlow` and to a `suspended` member that owns its game. That member is probably a unique_ptr, given the `reset`/`get` usage now expected elsewhere. So this file has to follow: `makeStory` hands the pointer over with `reset`, and the comparison goes through `.get()`. The test still expects `destroyed` to stay 0, so handing the game back through the menu must not free it.

The key codes are the second problem. `keys[0x08]`, `keyUp(0x41)` and `keyUp(0x20)` only make sense to someone who knows the Windows virtual-key table. Other suites now include `platform/VirtualKeys.h` and use names such as `vk::enter` and `vk::letter('A')`. I'll use names from that header here so the intent reads directly and the codes are defined in one place.

The main work is `EndingTextsCarryTheFinalScore`. It pins the exact sentence "Your final score was: " plus the number, the blank line, the prompt and the credits wording. It also checks only `colour.b` on the score font and `colour.r` on the credits font. None of the wording is behaviour. What matters is narrower. The first line has to end in the whole score, with nothing glued on either side. A blank line and then "Press Any Key" must follow. There must be some credit text. Both fonts must be pure white, because the win picture is dark and the text is drawn unlit in its own colour. I'm renaming the test to say that.

For the score I'll take the text up to the first newline, then take everything after the last space. If the text had no newline, `find` returns npos and `substr` keeps the whole string, which is still a fair line to check. I check the tail two ways. `std::stoll` parses it and must equal the score, which catches a missing minus sign or a truncated number. Comparing the tail with `std::to_string(score)` catches stray characters that `stoll` would skip, such as leading whitespace or trailing junk. The colour check sums r, g and b and expects 3 × 255. Each channel tops out at 255, assuming the fields are bytes, so only full white passes.

The score range is where the old test was thin. Besides 0 and -120 I'm adding 2147483647 and the minimum int. I write the minimum as -2147483647 - 1, because the literal 2147483648 does not fit in an int, so -2147483648 would not be an int at all. These limits would expose a formatter with a fixed buffer that is too small, or one that negates the value before printing. A `SCOPED_TRACE` on the score tells me which value failed.

The other tests keep their shape. The first key release on the ending screen still starts a fade with a `halfDuration` of 5, and a second release does not start another. Held backspace in the story still creates exactly one fade. Only the key spellings, and in the held-backspace test the `.get()` comparison of the suspended game, change there.